The tests that run `adventure --check` and `adventure --solve` each start the engine in their own way. They are meant to mimic a game's CI: no display, no sound device, report on stdout, verdict in the exit status. The check tests still unset the display, but they leave the sound device alone and let the child inherit the test's standard input. So the two harnesses already disagree about what "headless" means, and they will drift further. Both suites should run the engine under one shared, identical headless setup, and memory-limited runs should keep working.

Today the check-mode test file has its own `runChecker`. It forks, unsets `DISPLAY` in the child, and applies an `RLIMIT_AS` limit taken from an optional `addressSpace` argument (default `RLIM_INFINITY`). It then chdirs into the game folder, redirects stdout and stderr into files in a `TempDir`, builds argv, and execs `ADVENTURE_BINARY`. The solve tests have a near copy in `runSolver`. That copy also sets `ALSOFT_DRIVERS=none` so OpenAL opens no real device, but it has no memory limit. Neither copy touches standard input. Both children leak whatever stdin the test runner has.

The real cause is duplication. Each suite decided separately what a CI run looks like, so the checker runs can still probe the audio system and the solver runs cannot be memory-limited. I want one helper next to `runEngine` in the shared test support: `runHeadless(dir, arguments, addressSpace = RLIM_INFINITY)`. It will do everything both copies do. It unsets `DISPLAY`, sets `ALSOFT_DRIVERS` to none, applies the address-space limit, chdirs, and redirects stdout and stderr. It also points fd 0 at /dev/null, so the engine sees an empty standard input as the comment promises. I could instead have patched `runChecker` to add the audio setting and left two copies. That fixes today's gap but keeps the cause.

One detail I change on purpose: argv gets built before the fork, not in the child. The old checker pushed into a `std::vector` after `setrlimit` had already capped the address space. Allocating in a forked child is dubious anyway. The parent can build the pointer array from the strings it already holds, so the child no longer builds argv before it execs. Because the helper takes `arguments` by const reference, I use `const_cast` on `c_str()` rather than `data()`; execv does not write through these pointers. Failure of `setrlimit` or `chdir` now collapses into a single `_exit(126)`, instead of 125 and 126. No test distinguishes the two, and either way it shows up as an unexpected status.

The header needs `sys/resource.h` for `rlim_t` and `RLIM_INFINITY` in the default argument. It gets a comment describing the headless conditions and the `ulimit -v` meaning of `addressSpace`. In the check test file, `runChecker` goes away and every call becomes `runHeadless` with the same arguments. That includes the memory test, which passes 160 MiB. The includes that existed only for the local fork harness go too: fcntl, fstream, sstream, sys/resource, sys/wait and unistd. The solver file keeps `runSolver` as a thin wrapper that prepends `--solve` and delegates. It also sheds its process includes but keeps fstream and set.

For edge cases, the memory test relies on the limit being applied in the child before exec. That is unchanged in order, except that argv no longer allocates under the limit, which only helps. The comment about sanitizers reserving address space up front still applies to that test, and I leave its handling as it is. The empty-stdin change matters mostly for runs where a stray read would otherwise block or consume the runner's input. Check and solve modes probably never read stdin, so their output should not change.

The existing assertions are what pin this down, so they stay exactly as they are. They cover the text and JSON reports and exit statuses 0, 1 and 2. They also cover "cannot check game.xml" on stderr with empty stdout, `--strict` without `--check` being rejected, and the single out-of-memory line. Those tests passing through the shared helper, alongside the solver tests, shows that both modes now share one definition of a headless run.